Reading a credential must never mistake a locked keyring for a missing entry. Callers create a new secret when they get "no entry", so treating a locked keyring that way would lead them to replace a secret that still exists. Today `get` on the Secret Service store asks the service for full item objects and decides lockedness from each item's own state before reading the secret. When an item matching the service and account sits in a locked keyring, `get` should fail with "credential store: the keyring holding '<account>' is locked". It should never return an empty result, and it should not unlock anything. An unlocked match should still return its text.

Right now `get` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL` and no unlock flag. That gives back a list of `SecretItem` objects. I then walk the list asking `secret_item_get_locked` on each one. If nothing is locked, I call `secret_item_load_secret_sync` on the first item and then `secret_item_get_secret`. The lock check depends on the Locked property cached on each item proxy, not on an answer the service gives at the time of the search. Probably that cached value can disagree with the keyring's actual state, for example right after the collection is locked. Building a proxy per item and then loading the secret is also more traffic than this needs.

The service's own search already separates the two cases: `secret_service_search_for_dbus_paths_sync` returns unlocked and locked object paths in separate arrays. I'll use that, and read the secret by path with `secret_service_get_secret_for_dbus_path_sync`, so the whole lookup is two calls. I'm choosing this over keeping the item list and refreshing each item's properties, because the split comes straight from the search reply and there's nothing left to keep in sync. Both calls belong to the part of libsecret that requires `SECRET_API_SUBJECT_TO_CHANGE` to be defined before the header is included. I'll put the define at the top with a comment saying why.

For the ordering of outcomes: a failed search becomes a "search" error through `take_error`. Any locked path produces the locked error, even when there are also unlocked matches, because a locked match could be the real entry. If there are no paths at all, the result is an empty optional. For an unlocked match, a null value with a GError becomes a "read secret" error. A null value without a GError keeps the existing message "credential store: read secret: no value returned". The text handling and `secret_value_unref` stay as they are. Both arrays get freed with `g_strfreev`, which accepts null, and this replaces the old `g_list_free_full`. The service object is still released on every path, and `out` is built once and returned at the end instead of returning early from the search error.

The test should store a secret, lock the default collection through libsecret, then call `get` and require exactly the locked error, not ok. It has to run after the other backend tests, because unlocking the keyring again would prompt the person for a password. That's why the name should sort last. Since the test calls libsecret directly, its file needs the libsecret header too.